The label, button and group box controls each carry their own copy of the text styling state: font, text colour, string format, effect and effect colour. Each also repeats the same setup, teardown, measuring and effect drawing code. The goal is one shared place for this text styling, so the three controls stay consistent and do not drift apart.

Right now UiGroupBox declares `font`, `textColor` (default 0xD2000000), `format`, `effect` and `effectColor` itself. UiLabel and UiButton declare the same five members. Each Create function fills them from the options the same way: `value_or` for the text colour, then `MakeControlFont` from `faceName`, `size` and `fontStyle`, then `value_or` for the effect. Each OnDestroy resets `format` and `font`. Each draw path guards on `font` and `format` and calls `DrawEffectText` with all the pieces. The options structs already share `TextStyleOptions`, so the state should be shared the same way. I'll add a `TextStyle` base that owns these members. It will provide taking the style from options, releasing it, checking that it is ready, and drawing and measuring text with it.

I'm choosing a mixin base over putting this in `UiControl` because not every control draws text. Each control still sets `format` itself, since the group box, label and button build it differently. Layout still reads `font->Height()` for an empty caption, so `font` has to stay reachable from the base. A test should check that the defaults are unchanged and that the empty-caption height is unchanged.